When local time is UTC, the record's `started_local` header is written with a trailing "Z", exactly like `started_utc`. I want it always written as an explicit offset, "+00:00" included, so it reads as local time with its offset from UTC.

Also, redoing points in an existing record does not check that the connected decade is the one the record was made with. A redo should refuse a different decade and leave the record untouched, as resume already does.

Today `newHeader` builds `started_local` by converting `now` to its own offset from UTC and formatting it with `Qt::ISODate`. When that offset is zero, Qt renders the zone as "Z", so in a UTC-local setup the local stamp looks like the UTC one. I don't want to lean on `Qt::ISODate`'s zone handling here. I'd rather format the date and time myself with "yyyy-MM-ddTHH:mm:ss" and append a sign and a zero-padded hours:minutes offset taken from `offsetFromUtc()`. That lives in a small helper next to `utcNow`. The edge cases are negative offsets that aren't whole hours, such as -03:30. So I take the absolute value, split it into hours and minutes, and pick the sign separately, rather than dividing a negative number. Offsets with leftover seconds are simply truncated to whole minutes. A test should pin "+01:00", "+00:00" (never "Z") and "-03:30".

In `openRecord`, the branch that compares `decade_identification` with the current `ident` runs only when `o_.resume` is set. A redo also works on an existing record, so it needs the same guard, and I'll make the condition resume-or-redo. The complaint text still says "cannot resume", which probably deserves a look for the redo case. A test should confirm that a redo with a mismatched identification complains and leaves the record file unchanged.